When a SET imports a request state (RequestStatus), it goes into the settings namespace together with the other members. It is not checked against what the request has become meanwhile, so another process's newer request can be overwritten. The imported state should go through the same guarded path as other request state writes. A state that names no known state should be refused at once. If the controller refuses the imported state, the command should fail with the usual settings-namespace error.

Today setRequestStatus just calls amm on the working copy, so any text, even "Bogus", lands in the namespace, and writeChangedMembers writes it with everything else. The only special state handling in writeRequest is the pending write for a new request, done with a plain setString. My plan is to have the setter check isKnownDeployStatus and keep the value on the Run as importedState, leaving the working copy untouched. writeRequest then picks a state writer: NewRequest when makePending is set, ImportedState when an import gave one, otherwise none. Inside the namespace write callback I check requestStillFits first. If the request has moved under us, nothing of the request is written, so no new baseline lands on another request. After that, writeState writes the state itself.

The test table changes to match. The old row "a request state that is none" expected GENERAL_FAILURE for a bogus value at write time. That value is now refused by the setter before any write happens. So I replace the row with one where the controller refuses the rawpatch of a valid imported "Staged" state. It should end with the settings-namespace error, logged at ERROR, and the agent should not be written. The GENERAL_FAILURE check that was tied to rows with no command goes away.